Today a loaded index keeps a whole in-memory name index, plus a separate search structure built from it. A file on disk should be answered from its own encoded form, the same form the builder writes. Built and loaded indexes should go through that single read path, and the walk tests need to follow it.

At present `TLoadedIndex` takes a `TNameIndex` by value and builds a `TNameSearch` from it. `TIndexWalk` and the lookup helpers `IndexFolderOf`, `IndexRootHolds` and `IndexAnswersFor` all take `const TNameIndex&`. I am moving every reader onto `TIndexView`. A loaded file is opened in place and exposes `View()`. A freshly built `TNameIndex` is encoded and then opened through the same view, so the walk only ever reads the encoded form. If opening freshly encoded data fails, that is a fault, so the constructor throws.

In this test file, the built-index case no longer needs to copy `Built` into a temporary. The constructor now takes a const reference and encodes from it. `FindsTheIndexFolderOfAPath` can no longer hand a `TNameIndex` to `IndexFolderOf`. I wrap the reference index in a `TLoadedIndex` and pass `Loaded.View()`. `Loaded` must stay alive while the view is in use, and as a local in the test it does. The tests should pin down that built, refreshed and loaded indexes still match the disk walk, and that folder lookup gives the same answers through the view.